The rule for turning a number into an Integer (drop the fraction, hold values beyond the range at its ends, treat NaN as 0) is written out twice: once in the XML loader for integer values and once in the debug window for the listen port. The two copies are worded differently, which makes it hard to tell whether they agree and easy for them to drift apart. I want one shared definition in the text utilities that both places use, with unchanged results.

Right now the XML parser has a file-local integerOf that returns 0 for NaN, clamps at or above int max to max and at or below int min to min, and otherwise truncates. The debug window has its own portFromText that runs Text::Val and then clamps through a negated comparison: if the value is not greater than int min, it gives min for a negative value and 0 otherwise, which covers NaN. Working through the cases, the two produce the same outcomes, but only after some thought. A plain int cast of NaN or an out-of-range double is undefined, so this conversion matters wherever text becomes an Integer. The natural home is next to Text::Val, since both callers feed it Val's output. I'll declare the shared function in the Text header, with a comment stating the fraction, range and NaN rules, and define it in the Text source, which then needs cmath and limits. Both local helpers go, along with the includes they alone used. The XML loader drops cmath and limits, and the debug window drops limits.

While in the loader, the version checks parse the constants "1.0" and "1.1" through Text::Val just to compare against them. Plain numeric literals give the same values and read more clearly. A test should pin down NaN giving 0, values at and beyond both ends of the int range clamping, negative and positive fractions truncating toward zero, and a port text like "8080" still giving 8080.